When an encoder fails, the conversion has no way to find out. The runner starts the encoder, feeds its output to a handler and returns, but it does not say how the encoder ended. An encoder that exits with an error or crashes therefore looks the same as one that succeeded, and the item can be reported as converted when it was not. The runner should report the encoder's own exit code once the encoder has truly ended, and report nothing at all when the command could not be started. That way callers can tell a failed pass from a good one.

Right now `RunEncoder` and `RunHidden` return nothing. The piped path waits for the process only on some paths: `WaitWithoutOutput` ends by calling `WaitForStoppedEncoder`, which is framed around an encoder that has had its "q". When that wait runs out, it calls `TerminateProcess(..., 0)`, so a hung encoder would even come out looking like a clean exit. For an exit code to mean anything, the run has to wait for the process to end every time its output ends, not just after a stop. So I'm widening that wait into a general end-of-encoder wait. A killed encoder gets a nonzero code so it is not mistaken for success, and after `TerminateProcess` the wait continues for up to the same bound so the code it reads back is final.

The return type needs to hold either "did not start" or a real `DWORD`. Every `DWORD` value is a possible exit code, including 0, so I'm using `ExitCode`, probably an optional. A command that is missing or empty gives an empty value. A started encoder gives whatever `GetExitCodeProcess` reports. A crash is no special case: the code is the exception code itself, such as `EXCEPTION_ACCESS_VIOLATION`, and that is not zero. The callers that use it are the converter's pass interface, which now returns the code together with the collected output so it can fail an item with a reason, and a test helper that can drop its own pipe plumbing and run through this runner.

In this test file, `RunPiped` now passes the runner's result back. The no-output test checks four cases: an empty script gives 0, `--exit 3` gives 3, `--crash` gives the access-violation code, and `--sleep 200` gives 0. The last one matters because its output ends before the process does, so a 0 there shows the runner waited for the real end. The test that cannot start a command should check that both the hidden and the piped runs of a missing program return an empty value, while the existing checks on the log stay as they are.